The settings store and the INI file writer each carry their own near-identical code for writing a file atomically and reporting failures. They should share one replace-a-file path so both behave the same, the store keeps owner-only permissions, and failures still give clear messages.

Right now saveStore makes the private folder, serializes the store and writes it through a QSaveFile. It opens the file, sets ReadOwner|WriteOwner, checks that the whole buffer was written, commits, and throws PlatformError with file.errorString() if any step fails. IniFile::writeLines repeats the same open/write/size-check/commit sequence without permissions. This is duplicated logic, and any fix to how a file is replaced would have to be made twice. I want one helper that takes a path, the bytes and optional permissions, and returns an error string that is empty on success.

Then saveStore passes the owner-only permissions, and writeLines passes none, so its permissions presumably stay as they are. Both callers keep their own PlatformError wording and add the helper's error text, so the messages keep their current form. The helper has to set the permissions before the new content becomes visible, as the QSaveFile path did, and it must treat a short write as an error. Both files then drop QSaveFile and include the new header. Tests should check that a saved store comes back intact and stays owner read/write only, that an INI rewrite replaces the old contents fully, and that a write into an unwritable location throws PlatformError naming the path.